The sources sit in one flat directory, with code that runs anywhere mixed together with code that only works on Linux (the signal pipe, sysfs port discovery, the INI settings store). The member naming is also inconsistent with the convention we want to follow across the project. I'd like the portable code and the per-system back ends kept apart, so that another system can be added without touching the core. Private members should follow one prefix convention throughout. The tick timer's behaviour must not change at all. Its tick timing tests should keep passing unchanged.

TickTimer keeps its own clock, an elapsed-time function that falls back to a QElapsedTimer when none is given. It arms a single-shot precise QTimer for the next due tick, computed from the start time plus one more than the ticks delivered so far, times the interval. When it wakes, it works out how many whole intervals have passed. If that is more than it has delivered, it jumps straight to that count, so ticks missed during a block collapse into one emission. It then compares a generation counter from before the emit with the one after, because the tick handler may disable or restart the timer. Nothing here is wrong; the need is organisational.

The project is splitting into a portable core and platform back ends. The header moves under the core directory, so the include at the top has to name that path. At the same time, the trailing-underscore members (clock_, wakeUp_, interval_, enabled_, start_, delivered_, pendingDelay_, generation_) become m_-prefixed to match the convention the rest of the reorganised code uses, SignalWatcher's m_listener for example. The header's inline accessors and member declarations change along with the definitions here.

I'm keeping this purely mechanical: no reordering of the logic and no touching of the generation check or the catch-up arithmetic. The only risk is a missed or mistyped rename, which the compiler catches. A subtler slip would be to swap m_start and m_delivered somewhere in the two due computations, so I'll reread scheduleNext and wake carefully. The early return when disabled or the interval is not positive, and the -1 sentinel for pendingDelay, stay exactly as they are.

Elsewhere, the test file becomes tst_form1 with its moc include renamed, and it includes the INI store from its Linux back-end path. The serial-port sysfs and pty test leaves that file, probably to sit with the Linux back end, which still needs a look. For this class, the existing tick-timing tests that drive a fake clock through wake() and pendingDelay() should pin down that the due time, the collapsing of missed ticks and the stop-from-handler behaviour are unchanged.